Two statements in Mesh::drawArrays run far past the line width the rest of the file keeps. These are the second-texcoord insert and the index push_back. They are hard to read and make later diffs noisy. Rewrap them to fit the file's usual width without changing what the packing code does. The usage message in the bench tool needs the same tidying.

In drawArrays, the packing loop writes position and texCoord for each vertex. When `two` is set, it also appends vertices2[v].texCoord2 in one long single-line if. The index loop below walks `indices` from packed.tail. It keeps only entries that are non-negative and below vertexCount, and pushes each one as a uint16 on the same line as its condition. Both lines are simply too long. Nothing is wrong with their logic.

For the texcoord case, I'll bind a const reference `uv2` to texCoord2 inside a braced block. That mirrors the existing `p` and `uv` references just above and shortens the insert. For the index filter, I'll just move the push_back onto its own line under the unchanged condition. Adding braces there wouldn't buy anything. The range check, the casts and the order of appended floats must stay exactly as they are. A test that compares packed.vertices and packed.indices for a two-texcoord mesh, and for one with out-of-range indices, should come out identical before and after.